A session file whose library has an empty UserId= is now rejected at load time, so read-only commands like check and tree also fail, even though they don't need a log-on. Only setup, which needs a user to connect, should refuse such a session. Its message should still name the empty key and the session file.

Today SessionConfig::Load reads each library group and, if lib.UserId is empty, writes an error naming "UserId= under [Library.X] is empty" and returns std::nullopt. So every command that loads the session fails, whether or not it ever logs on. That is too broad. Check, for instance, inspects the library file and has no reason to depend on who logs on. What actually cannot proceed without a user is the set-up, because the platform will not connect a library whose user it cannot identify. I'll drop the check from Load, so an empty UserId is kept as it is, the same way Owner falls back to DOCSADM but without a default. The check moves into RunSetup, right after the library lookup succeeds. There it reports the library name and the session path and returns 1.

Tree probably still fails later when it connects, and I need to look at how that surfaces. The existing test loops over setup, tree and check expecting a refusal. It should become a setup-only test. That test asserts the message contains "UserId= under [Library.MAINLIB] of" followed by the session path, and that check exits 0 on the same edited session.